In the More Info sheet, Return always presses Close, even when the keyboard focus is on Detect or Ignore. It should press whichever button has the focus, and fall back to Close only when the focus is on the list, the slider, a check box or anything else that is not a button. The button Return will press should also look like the default one. The sheet also shows up as a separate task-bar and pager entry, which it should not, since it is part of its window. And when the window manager activates the sheet while a save panel or alert is open over it, the keyboard should go to that panel or alert.

Today the sheet turns auto-default off on every compact button, and `pushButton1_` (Close) gets `setDefault(true)`. QDialog therefore sends every Return to Close, whatever has the focus. The existing test even pins this: focus on Detect, press Return, and the sheet closes. To a keyboard user it looks like a broken button, because Tab lands on Detect and Return then does something else. The info window behind the sheet has the same shape of problem. Its default button is chosen by the list selection through `setDefault` on Open and Quit, with auto-default off everywhere.

I could turn auto-default back on and let QDialog handle it, but the info window needs the same rule with a default that moves: the list selection picks Quit, Open or neither, and `setWaiting` clears it. So I want one small helper shared by both windows. It takes the set of buttons Return may press, lets the focused one be the default while it has the focus, and otherwise falls back to a "rules default" that the owner sets. In the sheet that default is `pushButton1_`, and the Close decision stays in `PushButton1_Action`. I drop the `setAutoDefault`/`setDefault` calls in `compactButton` and on Close so the helper alone controls the default look. For the window-manager activation while a save panel or alert is up, I'll attach a second small helper to both windows that passes the keyboard on to the modal.

For the task bar, I'll ask `platform::services().windows` to keep the sheet off it from `showEvent`. I only do this when the event is not spontaneous, so the request reaches the window system before the window is mapped and is not repeated on every re-expose. I also guard against a null window system.

The test should loop over the focus targets: the list, the slider and the Vorn-mode check box should all press Close, and Close, Detect and Ignore should each press themselves. Ignore has to be enabled first, as it would be after a detection cut off by the limit. Keys should go to the window handle, as real keys do, after the sheet is truly active. Escape must still do nothing. The test should check that only the expected button reports `isDefault`, that Detect starts `Timer1` while Ignore starts `Timer2`, and then wait for detection to end. A second test should check the fake window system's kept-off record for the sheet.